The Help menu opens a PDF help document that is expected to sit next to the plugin. Nothing verifies that the build actually produces that file in that location, or that its filename matches what the plugin looks for. That should be checked automatically so a broken Help entry is caught early.

The plugin's Help menu opens a document by the name in CApp::kHelpDocument. It assumes the build has placed that file beside the plugin binary. If the build stops copying or generating the PDF, or someone renames one side, the menu silently points at nothing. I want a test next to the existing MessageBox tests that uses the path the build passes in through a KLF_HELP_DOCUMENT definition. Defining and wiring that in the build files still needs doing.

The test reads the file with klftest::ReadFileBytes and asserts it is larger than 1000 bytes, which rules out an empty or placeholder file. It checks that the first five bytes are "%PDF-". It also takes the part of the path after the last '/' and compares it with CApp::kHelpDocument, so the build path and the name the app uses cannot drift apart. Because the comparison splits only on '/', the path the build passes in should use forward slashes.